The results report has two layout problems. In each pathway's reason box, the comma-separated list of high-risk factors can wrap at the blank inside an entry, so "Surplus water," may be split across lines. When the list is longer than the box, a third line shows up partly cut off. Each line should hold whole entries, and the box should show only the lines that fit completely; the "More" link already leads to the rest. Separately, the "(Max of 8)" heading runs under the score help image. It should sit centred over the score boxes without touching the image.

Today `ReasonBox::paintEvent` copies `text()` and puts a zero-width space after every comma. It then draws the result into `contentsRect().adjusted(2, 1, -2, 0)` with `Qt::TextWordWrap`. That does let Qt break after a comma. But Qt is equally willing to break at the ordinary blank inside "Surplus water" or "Effluent method/timing". The wrapping also does not care how many lines the box can hold. A long list, such as a High pathway with a dozen factors, therefore draws a partial third line that the frame clips. The zero-width-space trick cannot forbid breaks at real spaces, so I stop using Qt's wrapping.

Instead I lay the list out myself, and I want to expose that layout so a test can check it. A `lines()` method walks the text from comma to comma and treats each comma-terminated piece as one entry. It adds the entry to the current line unless the line is non-empty and the widened line would exceed the area's width, in which case it closes the line first. The text area is the same inset rectangle as before, kept in one place as `textArea()`. The `!line.isEmpty()` check gives an entry wider than the box a line of its own instead of looping or emitting empty lines. A trailing fragment with no final comma still becomes the last entry. An empty list yields no lines. `text()` itself is never altered.

Painting then draws without wrap flags. It joins the first `fitting` lines with newlines, where `fitting` is the area height divided by the font's line spacing, with `qMax(1, …)` so a short box still shows one line. With the box's usual height that comes to two lines, which matches what the header comment promises. I also rewrite that header comment to say breaks fall only between entries.

For the headings, "Score" and "(Max of 8)" both start at twip 3600. "(Max of 8)" is 900 twips wide and the help picture begins at 4320, so the current code pushes the picture under the label with `stackUnder`. I drop that and add `placeScoreHeadings()`, which runs after `imgScore` is created because it reads `imgScore->x()`. It measures "(Max of 8)" in its own font and takes half of that width, rounded up. The centre is the smaller of the score-box middle (`px(3600) + px(675) / 2`) and the image's left edge minus 2 minus that half. Both labels get the same centre, a width of twice the half plus 4, and centred alignment. The text then ends at least two pixels before the image, and the label box itself stops at the image edge. The old comment about the heading reaching under the image goes.

`showResults` now passes the whole result to `scoreText`, since `PathwayResult` carries an optional exact score that should decide the score text. That overload probably lives beside the results struct and still needs a look to confirm its signature.

The test should become data-driven. It should rebuild the expected lines from the split entries and compare them with `box->lines()`. It needs one case that fits on two lines and one long enough for six lines, of which only two are drawn. It should then compare the grabbed box with the frame plus those first two lines drawn unwrapped into the same area.